The huge-GIF case in the ConvertImage LoadFailures test only inflates the logical screen size of transparent.gif. A GIF whose screen is large but whose image is tiny should convert in bounded memory, so this case no longer checks refusal. It should use a GIF whose image itself declares enormous dimensions.

Today hugeGif is transparent.gif with bytes 6 to 9 set to 0xFF. Those bytes are the logical screen width and height, so the file says 65535 x 65535 only for the screen. The image descriptor keeps its real size. A new test elsewhere expects a GIF with a 10000 x 10000 screen and a one-pixel image to be converted in bounded memory, not refused. The loader probably no longer treats a big screen as fatal, so this case would stop being a failure, or would pass for the wrong reason. It also depends on whatever transparent.gif happens to contain.

I'll build the 35 bytes inline instead. The screen is 1 x 1 with a two-colour global table of black and white. The image descriptor declares 65535 x 65535 at offset 0,0, followed by one tiny LZW block and the trailer. The explicit length of 35 keeps the embedded zero bytes. Patching transparent.gif's descriptor offsets would be fragile, so I won't do that. The test should pin down that a frame declaring huge dimensions is refused with a message, just like hugePng.